Two request checks in the HTTP core get it wrong today. Any Host value that does not name this server gets a bare 421, so nobody can reach the server from outside under a dynamic DNS name or behind a reverse proxy that keeps the public name, even with passwords set. Under such a name, a request should pass once the route's password is given. Second, a browser's state-changing request that carries no Fetch Metadata, Origin or Referer is accepted as if the server's own page sent it. Such a request should be refused. Both refusals should explain themselves in plain words.

Right now `is_cross_site_request` only reports a request as cross-site when it has evidence against it. That evidence is a non-empty Sec-Fetch-Site other than same-origin or none, or an Origin or Referer whose authority differs from `host_authority(host)`. When all three are missing it returns false. That is the usual case for a page on a plain LAN address, where the browser sends no Fetch Metadata and a page can suppress Origin and Referer. So the question has to flip: a state-changing request must show where it came from.

I'm replacing the bool with a three-way `request_site`: other_site, proven and unproven. Mismatching evidence still gives other_site, even when Sec-Fetch-Site says same-origin. A matching Origin or Referer, or a same-origin or none fetch site, gives proven. With no evidence, a few other signals also count as proven:
- an X-Requested-With or SOAPAction header, which a plain form cannot set;
- a method other than GET, HEAD or POST;
- a User-Agent that lacks "Mozilla/", so players, renderers and curl keep working.

Only a browser-looking GET, HEAD or POST with nothing else is unproven. An empty Sec-Fetch-Site still counts as no header. The caller must refuse anything that is not proven, with `unproven_site_text()` as the 403 body. That tells the page author to send X-Requested-With.

For host names, I don't want to weaken the host check itself. `admit` should record `foreign_host` and let the policy decide. The base `access_policy` gets `passwords_open_any_host()` and `admits_other_name()`, both returning false, so other policies keep the 421. `web_access` opts in and asks the route's password before any address, route or token waiver. The 421 now carries `misdirected_text`, which mentions passwords when the policy supports them. An unmatched path under a foreign name also gets 421 rather than falling through. Each later handler in `run` gets the same check. Tests should pin down the full table of methods and headers against the expected site verdict, including case-insensitive Origin and the browser/non-browser split.